The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers are sometimes squeezed onto one line and sometimes not. Switch cases are written both ways. Trailing comments are misaligned, and each file's own header sits in the middle of the include list instead of first. This makes diffs noisy and reviews harder, because every edit invites reflowing unrelated lines. The formula tests, the sheet range code, the formula parser and the workbook tests should all share one uniform style. Behaviour stays exactly the same.

Today the formula expression test file mixes styles. The initializer lists of accepted and rejected formulas run to several very long lines each. Some `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls exceed 100 columns. The inline `Formula` helper in `EvaluadorHojaTest` sits on one overlong line. The trailing comments after `Numero(10, 6, 3)` and `Numero(10, 7, 2.5)` are padded well past the usual two spaces. The neighbouring files have the same problems: one-line `case` labels with their `return` in `HcRange::Value`, `HcRange::Formula` and `ExpresionFormula::TextoError`, a constructor initializer list crammed onto one line, and free helpers like `EsBlanco`, `EsLetra`, `EsDigito` and `Rechaza` written as one-liners.

The root cause is that nothing enforces a layout, so each author wrapped by hand. I want one mechanical style and I'll apply it everywhere rather than hand-fix these spots. A 100-column limit matches most of the existing code. Each file's own header goes first in its include block, so `sheet/expresion_formula.h` leads its test and `sheet/libro_excel.h` leads the workbook test. That ordering also checks that each header compiles on its own. Free functions always get a body block. Inline member functions may stay on one line when they fit, which is why `Numero` keeps its single line while `Formula` and `HostDialogoRoto::DialogoArchivo` get wrapped only because they are too long. Case labels go on their own line with the statement below.

I could instead wrap only the offending lines by hand and leave the rest alone. The code itself shows why that fails: the same file already has three different ways of wrapping long lists. A manual pass would drift again at the next edit. A formatter driven by a checked-in configuration is repeatable, and review can then ignore whitespace. The cost is one large whitespace-only churn across several files, so I'll make it in one step and keep logic edits out of it.

Edge cases are about not changing meaning. Moving the own header first could expose a missing include inside that header, so I'll build to confirm. The rejected-formula list gets column-aligned into a table. I'll check that every entry survives, including the empty string and "A1+B1", and that the count stays the same. Breaking a one-line `if` in `HcRange::Value` and a one-line `for` in `HcRange::Formula` so its body drops to the next line, without adding braces, keeps the same control flow. So does the wrap of the long `Rechaza` condition in the number scanner of the `Analizador` class. The long string literal in the dialog-failure test must move whole, not split, so the expected text stays byte-for-byte the same.

Other files probably need the same pass. Everything under the sheet and common directories should be formatted together so the style is uniform, and I should check whether a formatting check belongs in the build or CI scripts. I'll leave that as a follow-up to look at.

No new test is needed, because the change is purely cosmetic. The existing suite is what pins it down. `AcceptsWhatTheReportsWrite`, `RejectsWhatASpreadsheetRejectsWith1004` and the evaluation and precedence test must pass unchanged, with the same inputs and expectations. So must the `EvaluadorHojaTest` and `LibroExcelTest` cases. A clean build plus an unchanged green suite, and a whitespace-insensitive comparison showing no token changes, is the evidence I want.